The results screen is hard to use with a screen reader. Arriving on it announces nothing about what was scanned or how much space it takes. The category list and the item list have no names. The search field and its little icon buttons are read without labels. Focus also lands nowhere useful when the screen appears. I want the screen announced as a region with its title, the scanned folders and the total size. The lists, the search field and its clear button should have spoken names, and the keyboard should start in the category list.

Today `ResultsView` is a plain `QWidget`, so assistive technology sees it as an anonymous container. `showScannedTotal` only updates the visible `m_scanned` label and its tooltip, which lists the roots one per line. None of that reaches a screen reader as the user moves into the view. `m_featureTable` and `m_contentTable` have object names but no accessible names. `m_searchField` has only a tooltip. The icon buttons Qt puts inside a line edit have no text at all, so they are read as bare "button".

Other windows also use `AccessibleRoles::give` to hand a class a role by its meta-object class name. I will call the same helper here with `QAccessible::Grouping`, so the view becomes a named region and a reader speaks its name as focus enters. This is more consistent than writing a one-off `QAccessibleInterface` subclass for this view. The name itself is built in `showScannedTotal`, since that is where the roots and total are already known. It is the header text, then each root's last path component, then the size from `TextFormat::decimalSizeString(total)`. The size is appended only when the `roots` list used for the label is non-empty. A full path would be noisy to hear, which is why I use the base name.

There is one edge case in the names. `QFileInfo::fileName()` is empty for a root like "/" or a path ending in a slash. In that case I fall back to the whole decoded path, so nothing is spoken as an empty item.

For the search field, I give the line edit itself the name "Search". Its clear action is found by Qt's internal object name `_q_qlineeditclearaction`, and I give it the tooltip "Clear Search". I then walk the `QToolButton` children and name each one. A button whose default action's name starts with that prefix is named "Clear Search", and any other is named "Search". This relies on the buttons already existing when the constructor runs. I need to confirm that the clear button is enabled before this point, or the lookup finds nothing. Matching a private Qt name is fragile, but it is the only handle on these buttons. If it stops matching, the worst result is a missing label, not a crash. The two lists get the names "Categories" and "Items".

For focus, I override `showEvent` so that when the view is shown it focuses `m_featureTable` with `Qt::OtherFocusReason`. A reader then starts at the categories and announces the view's name on the way in. I skip this when `isMaskShown()` is true, because then the mask covers the content and focus should not go behind it. The method needs a declaration in the header, and the new include for the roles helper goes at the top. The related files add their own roles, names and row-check announcements, so this view fits with them.

Tests should pin down several things. After a scan result with one folder, the view's accessible name is the header, the folder's base name and the formatted size, joined by ", ". A root of "/" should yield the full path. The view's accessible role should be `Grouping`. The two lists should be named "Categories" and "Items", and the clear button "Clear Search". After showing the view, the category list should have focus, and it should not take focus while the mask is shown.